Building the journal report rewrites its work tables each time. When the connection zeroes deleted content, that rewrite also pays to overwrite every page it frees. The report build should skip that cost for its own work only. Afterwards the connection's zeroing setting must be exactly what it was before, whether the build succeeds or fails. Otherwise a single report could silently change how the rest of the session treats deleted data. A failed build must still report its own error.

BuildSiwakeNikki clears and refills the work tables the journal prints from. A failure, for example a missing T_PRINTKOMOKU, makes it return false with a message and leave the previous build's tables in place. Whatever PRAGMA secure_delete is set to on the connection applies to all of that deleting. So if it is on, the build spends time zeroing pages that hold nothing but a throwaway copy. I want it off for the build and back afterwards.

The obvious approach is to set the pragma at the start of the build and set it back at the end. But the build has several failure paths, and any early return would skip the restore. So I'll add a small scoped object to the connection layer. It reads the current value and sets the new one. Its destructor restores the old value only if the read and the set both succeeded. The setting only costs time, never data, so a failure to set or restore just lets the work go on as before. The destructor's own exec could overwrite the connection's last error. It has to save the error and put it back, so the caller still reports the error from the build itself. The build then probably holds one of these for its whole body, which still needs wiring up.

The tests should not assume any particular default value. They capture secureDelete() before building and compare it after a successful build. They do the same around a build that is made to fail by dropping T_PRINTKOMOKU. In that failing case they also check that the error message still appears and the previous build's six rows remain.